A whole-meter copy or folder send from the file transfer page runs with no sign of how far it has got. Nothing stops the user from switching tabs or using the File menu while it runs, so they can leave the page in the middle of the run. The window should show files done out of files to do while such a run is under way. It should keep the user on the transfer page until the run ends.

There is also a save bug. Saving from any page other than the customer page clears the customer page's unsaved-changes flag, so real customer edits can be lost without a prompt.

Test command reports should use the same data folder the transfer page remembers.

Right now frmMain knows nothing about a transfer while it runs. FileTransferPage does the copy or folder send itself, and the window only reaches into it through the public DataPath member for the settings accessors. After a save, mnuFileSave_Click and mnuFileSaveAs_Click set NeedsSaved to false whatever the page. The SaveTextFile call already treats the customer page differently through page != PageCustomer. NeedsSaved is probably the customer data's dirty flag, so saving a file-view or test page should leave it alone. I will guard both clears with page == PageCustomer.

For progress, the page owns the run, so it should report rather than be polled. It will emit a done/total signal, with total 0 meaning the run has ended, and a running/ended signal. In the constructor I connect both. A QProgressBar named sbProgress goes into the status bar, starts hidden, and uses the format "%v of %m files". It is visible only while total > 0. I set the range to qMax(total, 1) so a zero total never turns the bar into a busy indicator. For the lock I disable only the File menu's action and SSTab's tab bar, not the whole window or the page. The page needs its own controls live, including a cancel button, and the tab bar and File menu are the ways out of the page. Other menus remain usable. I still need to check that none of them can navigate away during a run.

DataPath becomes private behind dataPath() and setDataPath(), so frmMain::dataPath and setDataPath must go through those. The test commands page gets a report folder source as a lambda that calls fileTransferPage->dataPath(). That way it reads the folder at the time of use, not a copy taken at startup. Exactly how testCmdsPage uses that folder still needs a look on its side. The page's controls also become private, so the existing tests have to find widgets by object name instead of through the member fields.

Tests should pin down several things. The bar is hidden at start. It shows the right value and maximum while progress arrives, and it hides again when total falls to 0. The File menu action and the tab bar are disabled on a running signal and enabled again when the run ends. Saving from a non-customer page leaves NeedsSaved set, while saving the customer page clears it. Finally, dataPath() and setDataPath() on the window round-trip through the page.